A move that acts on what a walk or a duplicate detection listed judges whether a file is unchanged by its inode, size and modification date. A file rewritten to the same size, with its date put back (for example with `touch -r`), still passes that check. The file is then moved or freed as if it were the one that was seen. Moves should notice any write made since the listing, whatever the file's date says.

Today ListedItem::matches accepts a regular file when its identity, size and millisecond mtime agree, and a walk records only a FileIdentity per item. The mtime can be set by any program, so it does not prove that the file is untouched. st_ctime can't be set back, and every write moves it on. I'll add a statusChangeTime helper that gives st_ctim in nanoseconds. I'll also add a SeenFile header type that pairs the identity with that stamp, so the walk's FileItem, ListedItem and the duplicate detector's candidates can all carry it. I'm not using the birth-time stamp that FileIdentity's neighbour uses, because that one tells files apart, not writes.

The catch is that a rename or a link change moves ctime on as well. Within one batch, moving one name of a hard-linked file would make its other names look changed. So ListedBatch needs to refresh the stamp of later entries that share the identity, and only when everything else still matches. In the detector, a file read whole by its head read can skip the second read only if its ctime is unchanged. Tests should cover a same-size rewrite with the mtime restored being refused, and hard links moved together in one batch still passing.